Several screens each define their own small helper for looking up localized strings from the main bundle. The filtrable table header has `filtrable::text`, the sort labels have `sortText`, and the app delegate has `delegateAlertText`. Other screens call the bundle directly. These copies can drift apart. The header's filter and sort action titles and the rest should all resolve strings through the one shared lookup, with no change to the visible text.

At present the header for the filtrable paginated table declares `filtrable::text(const char*)`. Its definition in the matching source file just forwards to `platform::Bundle::main()->localizedString(key)`. The inline code that builds the filter and sort `Action`s calls it for "THINGS_FILTER" and "THINGS_SORT", and `sortTitle` uses it for the empty-labels case. `localized` from ErrorTexts.h already serves this purpose, and I am moving the other files to it. So I will drop the `filtrable::text` declaration, include ErrorTexts.h, and call `localized` in the template code. I will not keep `text` as a thin alias, because that would only add another name for the same lookup. Because the header is a template and calls `localized` inline, the include has to live in the header itself and not only in the .cpp.

The definition in the source file goes away along with the declaration. I still need to search for other callers of `filtrable::text` and switch them over, or the build will break. `localized` probably takes the key in a form that accepts a `const char*`, so the call sites should not need any adapting. A test should check that the filter and sort action titles, and `sortTitle` with no labels, still return the localized "THINGS_FILTER" and "THINGS_SORT" strings.